In the marketing window, the product boxes are drawn where the scenario puts them on its design grid, scaled to the view. They can end up under the title band or the "Products" heading, or leave wide empty stretches between groups. When the boxes reach past the window, the rest cannot be reached because the window does not scroll.

The boxes should stand clear of the title band and the heading, and wide empty gaps should close up while the boxes keep their order. When the boxes still do not fit, the window should scroll the way the production window does. Clicks, export tabs and demand figures should follow what is actually shown.

Today `box_rect` and `product_at` probably work straight from the scenario's place for each box, scaled by the view. Nothing keeps a box off the heading or the title band, and nothing scrolls. The production department has just moved off its own scroll bar code onto the department's shared content scroll: `content_.fit` takes a callback that places the content and returns how far it reaches. Marketing should use the same mechanism rather than grow a second copy of scroll ranges and positions.

I will work out the layout in one place. I measure the heading in its own bold 14-point font on the panel, then start each box clear of it and the title band. Along each axis, `closed_bands` closes any empty band wider than the grid itself, so it counts only gaps strictly over `widest`. Overlapping spans move back by the same amount, so boxes that touch stay together and order is kept.

The result is cached in a mutable member, because it is needed from const paths like hit testing and painting. It is rebuilt when its inputs change: the view's scale, tabs being added (they take room above the box), the graph being shown or hidden, and resizing. `destroy_controls` must clear the cached heading and the laid-out flag. `box_rect` returns the box moved back by the scrolled amount. `product_at` must also refuse points in the title band, since scrolled boxes can pass under it. The export tab windows are child controls, so they need moving in a `content_moved` override.

Tests should cover `closed_bands` on a few cases:
- a gap exactly equal to `widest` is kept;
- a wider gap is cut down to `widest`;
- overlapping spans shift equally;
- unsorted input comes back in its original order.

Beyond that, `box_rect` and `product_at` should agree after a scroll, and a point in the title band should find no product.